Importing a large call log is slow because each record is parsed and then written to the call table on a single thread, one step waiting on the other. Parsing and writing should overlap so big logs import faster, and nothing else should change. The table and its index must come out byte for byte the same. An import that stops part-way must still store every row before the stopping record and report that record's offset exactly. Progress must still arrive in order on the calling thread, and the time separator must be handed back as parsing left it.

Today `importLog` runs `splitRecords` with a callback that calls `parser.parse` straight into a `TrackingSink`. Each parsed row is appended to the `CallTable` before the next record is read. It advances a single `recordStart`, passes `hooks.onProgress` to the splitter, and calls `table.flushRows()` inside the same try block. On any exception it sets `nextOffset` to the record being parsed, and then lets `sink.firstLost()` pull the offset back to the first row that never reached the file. Parsing and appending share one thread, so the time spent in each adds up.

I want the parsing on a thread of its own while the calling thread appends. Rows can't cross as they are, because a `CallRow`'s texts probably point into the record buffer, which `splitRecords` reuses. So the parser fills a `RowBatch`, which copies each record once along with any texts outside it. Each row keeps where its record begins, and progress values are kept with the row index they came before. A small fixed number of batches, four, cycles through a `BatchQueue`. That keeps both sides busy without memory growing with the log. Handing over single rows would cost a synchronisation per row, which is why I use batches.

The appending stays on the calling thread, and so does everything that touches the caller's world: `hooks.openTable`, `hooks.onProgress`, the table itself, and the `timeSeparator` reference. The parser works on its own copy of the separator inside the job. Each batch records the value after its last record, and the appender writes it back. If `std::thread` can't be created and throws `std::system_error`, nothing has happened yet. In that case I run the same `parseLog` and `BatchAppender` one after the other with a single batch, appending it whenever it fills. Both paths then share one set of end-of-import rules.

The endings need care. A parse error, whether a conversion failure or a failed read, has to be caught inside `parseLog`. The rows already in the current batch are still delivered, and the last batch carries a `ParseEnd` with the error and the start of the failing record. An error while appending records the record being appended, and then the appender answers "no more". After that I stop the queue. The parser's next hand-over gets no batch back, and it unwinds through a private `Stopped` exception without reporting anything. Progress also moves the appender's `recordStart` to where splitting had reached. A format error from the splitter isn't an exception, so it arrives as `formatErrorCaption` with the split's `nextOffset`. `flushRows` should run only when everything was parsed without an error. A failure there goes in as the error, and `finish()` still lets `firstLost` decide the offset.

Otherwise I keep `TrackingSink` as it is. It is now fed by the appender, which sets the shared `recordStart` before each row. The batch and queue live in their own header and source, and the build probably needs them listed and a thread library linked; that still needs a look.

For tests, the byte-for-byte fingerprint test should keep passing. It should start with a separator other than ':' and check that ':' comes back, which proves the separator travels back across threads. A new test should put 20000 good records in front of three different endings: a conversion error, a CR without LF, and an over-long record with `maxRecordLength` set to 1000. For each it should check `rowsAdded`, the table's record count, the exact `nextOffset`, the caption, and the error. It should also check that progress values arrive in order and only on the calling thread.